Saving a settings file replaces it with a new copy, and three things go wrong. If the file has a second name through a hard link, that other name keeps the old text. When the superuser saves a file that belongs to someone else, the saved file does not keep its owner and group, and may not keep special mode bits. If an earlier run crashed mid-save, its temporary copies stay next to the file forever, and they can hold passwords. A save should update every name of the file and keep its owner, group and mode. It should also clear up leftovers from earlier runs without touching anything else.

Today replaceFileContents resolves symbolic links, checks that the target is a regular file, and creates a private temporary file beside it. That file's name is the native path plus ".~", the hex text of a tag built from the pid, the tick count and a serial, and ".tmp". It is opened with O_EXCL and mode 0600, and the old file's mode is put back later. Replacing by rename keeps a crash from leaving a half-written file. But the rename gives the name a new inode. Any hard link still points at the old inode and keeps the old text. The new inode is also owned by whoever saved, so a save by root turns a user's file into root's. A run killed between creating the temporary file and renaming it leaves that file in the folder with no one to remove it.

My plan is to hand the temporary file the old file's owner and group with fchown, before putting back the mode, because a change of owner clears the set-id bits. When fchown fails, as it does for a user who may write the file but does not own it, or when st_nlink is above one, I switch to writing in place. The full text still goes to the temporary file first and is synced there. Only then is it copied over the original with open, write, ftruncate and fsync. The original inode keeps its links, owner and mode. If a crash happens during the copy, the whole text is still in the temporary file. Writing in place every time would lose that protection, so I keep rename as the normal path.

For the leftovers, I call removeStaleReplacements on the target before creating a new temporary file. To be sure it only ever deletes files this code made, the temporary name comes from one helper, replacementName, used by both the writer and the cleaner. The old hexText goes away. The cleaner should only take names of exactly the form made here: the file's own name, lowercase hex of one to sixteen digits, and the ".tmp" ending. It should also skip anything written since this program started, since that could belong to a save still in progress in this run.

Some edge cases matter. A later value may be shorter than the one before, so the in-place write has to truncate. Modes like 02664 must come back whole after the chown. A new file with no old one stays at 0600. Very long file names are another risk: a temporary name that kept the whole name could pass the 255 limit. That probably matters to the module download code, which likely shares this naming and needs its own check.

The tests should pin all of this down. For hard links, I create a second name and write values that grow and then shrink. After each save, both names must read the new text. The link count must stay at two, and only the two names may remain in the folder. If the file system cannot make hard links, the test skips.

For stale files, I plant names that are an hour old and must go: short hex and the full sixteen digits. Next to them go ones that must stay: a recent one, another file's, uppercase hex, seventeen digits, empty hex, and a ".part" ending. The save itself must still succeed. On POSIX, a superuser-only test runs through several owner, group and mode combinations, including a setgid mode. After each save, the owner, group and mode must be unchanged and the link count must be one.